`graflink-cli run` does not behave like the desktop program on a rack machine. Today it opens only Graflink documents, so data sources can't be run headless and their automatic playlist export never happens. It also has no way to pick up the documents that were open at the last stop, so a machine restarted by its service manager comes back running nothing. What I want is for `run` to accept data sources as well as documents. I also want an opt-in `--reopen` option that reopens the previously open documents and remembers the open ones at a clean stop, the same way the desktop program does.

Right now RunCommand::run opens each path through openDocument from DocumentOpening, which hands back a unique_ptr<GraflinkDocument>. It keeps those in a local vector, wires a refreshFinished lambda to each one, applies the CG server settings when an address is set, and prints a "running" line. It then waits on a StopSignalWaiter and clears the vector to close the CG clients' sockets. Everything here assumes a GraflinkDocument. Nothing goes through the application's start and stop, so nothing records which documents were open, data sources have no route in, and there is no place for "LastOpenedDocumentPaths" to be read back.

The cause is structural. The desktop program opens documents through a platform::DocumentController under an AppDelegate, and the command line skips both. CliApplication now builds a GraflinkApplication, a DocumentController and an AppDelegate. It runs customApplicationDidFinishLaunching before the command and applicationShouldTerminate, applicationWillTerminate and closeAllDocuments after it. It puts the delegate and the controller into CliContext. So `run` should open its paths with context.documents.openDocument(path, false, &error) and report error.localizedDescription() if that fails. I don't need to write a separate data-source opener, because the controller already knows every document type. Restoring and exporting become environment flags that the delegate reads. The command answers for them through two new virtual hooks on the command base class: restoresDocuments(arguments) returns true when "--reopen" is present, and exportsDataSources probably needs overriding in RunCommand too, which I'll check.

The timing of restored documents matters. The delegate opens the remembered documents on the event loop, presumably through the controller's display path, so they appear only after my loop over documents() has already run. My plan has three steps. First, open the named paths without display. Second, install a display handler that calls startRunning. Third, call startRunning myself for whatever is already in documents(). That covers both groups. One thing I still need to confirm is whether a document that is already open can reach the display handler as well; that would double-connect refreshFinished and print twice. At the stop I clear the handler. CliApplication, not the command, closes the documents and stores the paths. That happens after applicationShouldTerminate, so the open set is still intact when it is recorded.

startRunning handles both kinds. It does a qobject_cast to GraflinkDocument. If that fails, the document is a data source, so it prints "running NAME (data source)" and returns. Otherwise it keeps the current per-refresh line (the timestamp, the name, the count of values, the "published" and "CG server not connected" notes) and the "running" line with the redacted source URL. I'll pull the timestamp out into a small helper.

For arguments, "--reopen" is skipped when collecting paths, and any other "--" argument is still a usage error. A bare `run` with no paths used to be an error. With --reopen it is now valid, because the remembered set might be the whole job. If both are missing, the usage message should mention the new form. A failure to open any named path still returns Failure before anything starts running. The help text needs to describe data sources, playlist export and --reopen.

For tests, I want one that runs `run --reopen` on a document, stops it with SIGTERM, and checks that "LastOpenedDocumentPaths" holds the document's path. A second run with only --reopen should then print its "running" line. I also want a test that a data source path prints the "(data source)" line, and a check that bare `run` still gives a usage error. Because the actions controller now exists on the command line, refresh actions run too; the added refresh test covers that.